Today there is no way to hand work to one specific Lisp thread. An interrupt queued for a thread, or the process shutting down, has to wait until that thread happens to notice. Each thread should pick up work addressed to it at its next interrupt poll, so that per-thread interrupts and orderly process exit actually take effect promptly.

The shared pending word zv_interrupt_pending currently carries three bits. KEYBOARD is keyboard input, CONSOLE is console output, and SAFEPOINT is a stop-the-world request raised and lowered only by the stopper. poll_interrupt checks that word cheaply with a relaxed load and acts on those bits. Nothing in it tells a thread that something is queued specifically for it. I'm adding a fourth bit, PENDING_THREAD = 8, documented as work for particular threads: interrupts queued for one thread, or the end of the process. It is a single process-wide hint, so every thread that sees it looks for its own work. When poll_interrupt sees the bit it calls thread_interrupts_run. I am not adding a bit per thread: the word is a small fixed int, and a thread that finds nothing queued can just return.

There is an edge case. Because several threads can act on the same raise, thread_interrupts_run must not clear the bit blindly the way interrupt_take does for the keyboard. The lisp_thread side probably needs to lower it only once no thread has anything queued. Alongside this, break_loop stops a started thread (thread_number != 0) from entering a break unless it is at an interactive console. thread_refuse_break ends that thread instead and records the condition for JOIN-THREAD. Tests should check three things. An interrupt queued for thread A runs on A and not on B. Process exit reaches threads that are busy polling. An error in a started thread shows up at JOIN-THREAD rather than opening a break.